One slow or unresponsive party can stall a whole configuration's server. The accept thread resolves each client's host name before taking the next connection, and it takes the configuration's lock just to log the connection. A client that never reads its replies can hold its session in a send forever. Finished sessions are only cleaned up when another client arrives. Nothing caps how many sessions one configuration, or one client address, may open. New connections should be accepted promptly, finished sessions reclaimed while the server is idle, stalled replies given up after a time limit, and connections beyond configurable limits refused and logged.

Today `AcceptLoop::run()` blocks in `server_.socket->accept(peer)`. That call does a reverse lookup through `HostEntry` before it returns, so a slow resolver delays every later client. The loop then takes `PelSemaphoreLock` on the configuration's semaphore only to write "Client … is connected". If a long request holds that lock, the next client waits behind it. `reapFinished()` runs only after a new client is accepted, so on a quiet server dead sessions and their sockets stay around indefinitely. Nothing bounds how many sessions one configuration or one address can open. A client socket sends with no time limit.

To wake up on a quiet server, I want the accept thread to wait on the listening socket with a timeout rather than block in accept. The socket layer now has `waitForClient(limit)` returning timed-out, client-waiting or failed, and `acceptAddress`, which yields only the dotted address. With those, the loop waits up to `kReapInterval`, reaps on a timeout, and accepts only when a client is actually waiting. The host name lookup moves into the session: it resolves the name itself under its own time limit and logs the connect line. So the accept thread never touches the resolver or the configuration's lock, and I'll say so in a comment on `run()`. I considered keeping `accept()` and running the lookup on a helper thread, but that only moves the wait around. Deferring it to the session is simpler. The session now fills `name` from `address` and `number`, which means the session code must handle an empty name.

Admission moves into its own `admit()`, taken under `sessionsMutex_`. It refuses when `maxSessions` or `maxSessionsPerAddress` is positive and the current count is at or above it. Zero means unlimited. The refusal is logged as a warning with the reason, and the socket simply closes when `client` goes out of scope. Per-address counts live in a `std::map`. Because `operator[]` inserts a zero entry, the refusal path must erase an entry that is still zero. `reapFinished()` decrements the address count and erases it when it reaches zero. Accepted clients get `setSendTimeLimit(limits_.sendTimeLimit)` before the session starts, so a peer that stops reading ends its own session instead of hanging. The limits arrive through a new constructor argument, so every caller building an `AcceptLoop` needs to pass them, probably read from the configuration's settings. That still needs a look.

There is a stop race. `stopSessions()` may now run before `run()` returns, so a client accepted concurrently must not start a session after the stop. A `sessionsStopped_` flag set under the mutex, and checked at the top of `admit()`, covers that. `stopSessions()` also clears the per-address map. The thread-start failure path should log with a proper ": " separator, which the old message lacked. The counts are published from `admit()` right away, and the reap runs before admission so freed slots no longer count toward the limits. `reapFinished()` returns whether it removed anything, which is useful to callers and tests.

I'll also hoist the "Tarvik:" + configuration source string into a `source_` member instead of rebuilding it in each function.

Tests should cover these cases:
- A connection at exactly the total limit, and at the per-address limit, is refused, and a refused address leaves no map entry.
- Limits of zero admit everything.
- A finished session is reaped within roughly one reap interval with no new client.
- No session starts after `stopSessions()`.
- A client that never reads has its session end once the send time limit passes.
- A second client is accepted while the first one's name lookup is still pending.